When a document with a table is printed, the table's first row can end up alone at the bottom of a page, cut off from the rest of the table that continues on the next page. That reads badly: a heading row should stay with what follows it. Also, tables on paper should be laid out in the text's width the same way they are elsewhere (pasted into the box, on screen), so a table prints the way it looks. What is wanted is a first row that never stands alone at a page's foot. It should still print and frame its rows as it does today, including rows that run over pages.

Today Document prints a table one row at a time through PrintTableRow. That function takes the row's paragraphs [first, end), lays the cells side by side, wraps each cell's paragraphs between its gaps and draws the frame sides the cell has. A row that does not fit begins a new page, and one taller than a page goes on over pages. Because each row is handled on its own, nothing ever looks ahead. The first row is placed wherever it fits, even when the second must go to the next page. Fitting the rows to the width is also done somewhere else. The test helper that fitted rows (FittedCells) is moving out, and a shared table layout (PlaceTable, in the new table_layout header) probably takes their place.

I'll make the table the unit of printing. PrintTable takes the whole [first, end) and lays it out in the text's width with PlaceTable. Then it goes a row at a time. The old function splits in two. LayOutRow builds a LaidOutRow: the cells placed from `origin`, drawn smaller when `narrowed` leaves a cell narrower than a letter. PlaceRow prints that row at the current y. Splitting them means I can measure the first two rows before printing either. KeepWithNext(first, next) then starts a new page only when the two rows together fit on a page but not below the text already there. If they could never fit on one page, breaking would not help, so it doesn't. I could have added a look-ahead flag to the old function, but laying out twice or threading state through it is worse than keeping layout and placement apart.

The frame needs its own care once a row can span pages. FrameRowPart draws the sides round the part on this page, `height` tall from the current y. It draws the top only where the row begins and the bottom only where it ends. Edge cases to check are a one-row table (nothing to keep with), a first row taller than a page, and a last table at the foot of a page. Tests should pin down several things. A table whose first row would sit alone moves whole to the next page. A table that fits stays put. Printed cells match the expected cells from the shared layout, as the box tests already compare against ExpectedCells.